When a client sends a request longer than the simulated device reads in one go, the device answers and closes with the rest still unread. The connection is then reset and the client loses the reply. The client should receive the refusal whole, as it would from a shorter request. The conformance report also needs to know when a reply was actually written.

Today `TCPServerExecute` writes the reply with `connection.write` in pieces of `kConnectionBufferSize` and then calls `connection.close()`. When the receipt filled the whole read, the peer may still be writing. Closing a socket with unread input resets the connection, so the client can lose the reply that was just sent. Reading more into the request is not an option: the device takes one read, and the verdicts, including the new `TooLong`, depend on that. So, only on the plain reply path, and only when `receipt.size() >= kConnectionBufferSize`, I drain and drop what is left before closing. The drain waits until the client pauses for `kDiscardIdle` (500 ms) and stops after `kDiscardLimit` (5000 ms) in any case, so a client that never stops writing cannot hold the session. A receipt of exactly the buffer size may have been complete. The drain should then end as soon as the peer closes or falls idle, and I'd check that this delay is acceptable.

In the same branch I call the new `m_observer.replied`, so a reply written whole is reported separately from `served`. The fault path through `writeWithFault` gets neither the call nor the drain. Tests should cover three things. A client that writes more than `kConnectionBufferSize` and then reads gets the full refusal, not a reset. `replied` fires on normal replies and not on faulted ones. A client that keeps writing is cut off near the limit.